The headless ADIF export and the plain headless export each repeat the same sequence. Both open the log, build and drive a run to its end, finish it, then compute the outcome and error. This duplicates code that already exists for imports. Both exports should share one driver so that future fixes to error or outcome handling apply everywhere, with no change in behaviour.

Today runAdifExportHeadless wraps its work in withJurnalOpen. Inside, it constructs an AdifExportRun, attaches it to a ProcessManager, calls runToEnd and then finish. It copies the manager's outcome plus the written and transliterated counts into the result, builds the error with exportRunError, and forces Failed if the log would not open. runExportHeadless does the same with ExportRun and linesWritten. Only the run type, its constructor arguments and the counts collected differ. Imports already have runImportToEnd beside them, so I'll add a matching runExportToEnd template. It takes the Run type, the path used for the error text, the progress callback, the error string, a collect callback, and constructor arguments forwarded as args.

The collect callback runs while the log is still open, so the run's counts are read in the same place as before. A test should confirm that written, transliterated and lines still come back as before. It should also show that the outcome is Failed with error set when the log won't open, and that a write failure still yields the exportRunError message for the given path.